A caller of the video stream parser component currently has to keep its input buffer alive across every VXR_REPEAT call until the input is used up. If it releases the buffer after the first VXR_REPEAT, the repeat calls have nothing valid to read. Flush also does nothing, so it cannot end a repeat that is in progress. Callers should be able to release their input as soon as SubmitInput returns VXR_REPEAT, and the repeat calls should still read that input to the end. Flush should discard any half-read input and end the pending repeat, without forgetting what was already learned from the stream.

Right now `Flush()` on `VXRVideoStreamParserImpl` just returns VXR_OK, the same as `Drain()`. When the engine returns VXR_REPEAT, the component probably sets `m_bRepeat` and expects later `SubmitInput(nullptr)` calls to pick up where the engine stopped. The engine keeps reading the same input across those calls. Nothing guarantees that the input's memory is still there, so a caller who drops its reference after the first VXR_REPEAT leaves the engine reading memory nobody holds. Flush does not touch any of this state, so a pending repeat also survives a flush.

The engine should own that lifetime. Only the engine knows when an input is used up, so it should hold a reference from the first VXR_REPEAT until a call returns anything other than VXR_REPEAT. The H.264 engine can do this inside `ParseBuffer`: keep the buffer on a repeat, and release it otherwise. The component could keep the input itself instead, but then it would have to mirror the engine's idea of "used up", and engines that copy or fully consume their input would carry a reference they don't need. The engine interface gets a virtual hook with an empty default, so engines that keep nothing need no change. The scripted test engine overrides it to clear its own pending pointer.

`Flush()` then needs two steps. It guards against `m_pEngine` being null, since Flush can be called before Init. If there is an engine, it tells the engine to let go of the pending input. It then clears `m_bRepeat`, so a later repeat call does not try to resume input that no longer exists. In the H.264 engine, dropping should also make the byte-level core forget its data pointer, not just release the buffer. What the engine learned from the stream, such as width, height and SPS state, stays, because Flush is not a reset. I still need to check how `SubmitInput(nullptr)` behaves once `m_bRepeat` is false, and how the EOF path interacts with a flush.

While I'm in this file, I'll also reflow the codec name table and the long `VXRPropertyInfoImpl` constructor calls to the formatter's layout. That is cosmetic only; the values stay the same.

Tests should be parameterised over codec and stream file, each with its expected picture count. The first test submits the stream, releases the buffer at once, and asserts VXR_REPEAT. It then calls `SubmitInput(nullptr)` until the result is no longer VXR_REPEAT, with a bound on the number of calls, and checks that the result is VXR_OK and that the number of drained pictures matches. The second test checks that after a release and a VXR_REPEAT, Flush returns VXR_OK, and that no further pictures come from the dropped input.